Computing step metrics for a valid, settling structure takes much longer than it should. The step response is split into its parts and their poles found more than once per call: once to decide the final value and again for the scan. The grid is evaluated twice, once for the step and once for the impulse. Every later value or slope query between grid points starts again from the structure. I want one split per call, every query answered cheaply, and the metrics unchanged within the scan's tolerance of 1e-9. The scan's functions must stay usable after the call returns.

Today `ExactStepScan` takes the `Structure`, calls `SplitResponse` for the step, and skips the parts whose numerator has negative degree. It gets the time scales from `Roots` of each denominator and builds the grid with `MakeGrid`. It then calls `ExactResponseAt` twice over that grid, once with `Response::Step` for y and once with `Response::Impulse` for the slope. `scan.value` and `scan.slope` copy the structure and call `ExactAt`, which runs `ExactResponseAt` for a single time. That probably redoes the split and the pole finding on every call. `FinalValueOf` also does its own `SplitResponse` and `Roots`, so `StepMetricsOf` pays for the split at least twice before the first query.

My plan is to split once. `StepMetricsOf` checks `IsValid`, gets `StepPartsOf(structure)` a single time, and passes the parts to a new `FinalValueOf(structure, parts)` overload and to `ExactStepScan(parts)`. The old `FinalValueOf(structure)` stays and forwards to the overload. Each `StepPart` already carries its `poles`, so `ScalesOf` and the rightmost-pole search read them directly and never touch `Roots`. In the final value code the local vector named `parts` becomes `magnitude` so it does not clash with the new parameter. The header for the scan drops the structure and now says the functions hold what they need.

For the values I realise each part as a state space, g(tau) = c e^(A omega tau) b. This fits better than keeping the current evaluator because y and y' come out of the same state: the derivative is just the row omega c A. I march each part's state across the grid with transition matrices and cache them by step length, since the grid repeats equal steps. When a step is exactly double an earlier one, I square that earlier matrix rather than computing a new exponential. The lookup compares doubles for exact equality. That works because `MakeGrid` probably produces exact doublings, which I still need to check. For a point query I find the grid point at or before t with `upper_bound` and propagate from its stored state. If |A omega tau| in the 1-norm is at most 16, a stepped Taylor series of matrix-vector products is cheap and accurate. Otherwise, or if the size is not finite, I fall back to `Transition`.

The model lives in a `shared_ptr` that both lambdas capture, so the scan stays valid after the parts vector is gone. Delays need care. A mode contributes nothing before its delay. Its first stored state is at the first grid point at or after the delay, reached by one `Transition` from b. A query that falls between the delay and that grid point starts from b at the delay itself. If a delay lies beyond the whole grid, `first` equals the count and no states are stored. The summing loop and `At` must both avoid indexing `states` in that case. A query past the last grid point propagates from the last grid point, and goes through `Transition` only once |A omega tau| exceeds 16. The removed filter on negative-degree numerators now relies on `StepPartsOf` leaving out empty parts, which I still need to confirm.

Squaring transitions over many doublings could build up error. The Taylor loop stops once a term falls below 1e-17 of the sum, or after 40 terms. Both should stay well inside the 1e-9 tolerance, but the tests have to show that.

Tests should compare grid values and slopes with the previous exact evaluator on systems that have oscillatory poles, repeated poles, and one or more delays, including a delay that falls between grid points. They should check point queries just after a delay, midway between grid points, and past the end of the grid. They should confirm the scan's functions still work after the parts vector is destroyed, and that the metrics and final values match what the structure-only path gives.